When Windows logs off or shuts down, an editor window with unsaved text does not ask whether to save it. The text can be lost without warning. Each window should answer the end of the session for its own text, with the same Save/No/Cancel question it asks on close. Yes checks and saves the text, No lets the session go on, and Cancel holds the session. A second close or end request that comes while one of the editor's questions is still on screen should wait for that answer. It must not stack another dialog on top.

Today OnClose handles WM_CLOSE inline. If the view is unmodified it sets handled to false so the default close runs. Otherwise it shows a Yes/No/Cancel box built from kSaveChangesFormat and the file title. It lets the close proceed on No, or on Yes when CheckSyntax and SaveConfigFile both succeed. Nothing handles WM_QUERYENDSESSION. The frame therefore takes the default answer and the session ends over modified text. I want the same question for the session's end. So I lift the decision out of OnClose into a private AskToClose that returns true when the window may go. OnClose and a new OnQueryEndSession both call it, and the latter returns TRUE or FALSE from it. The header's message map needs a WM_QUERYENDSESSION entry and a declaration for the handler.

The harder part is reentrancy. While the message box, or any dialog CheckSyntax or SaveConfigFile shows, runs its modal loop, sent messages still reach the frame. The taskbar's close, another program's WM_CLOSE, or the system's WM_QUERYENDSESSION would then open a second question on top of the first. I add a bool ending_ to the frame and a small scope guard that claims it only if it was free. The guard clears the flag on exit only if it claimed it, so a nested request never releases the outer one. A nested WM_CLOSE simply leaves handled untouched and returns, so the close is dropped. A nested WM_QUERYENDSESSION returns FALSE, so the session waits rather than ending mid-question. A plain flag set and cleared by hand would leak on an early return, which is why I use the guard.

OnApply also shows dialogs, through its check and save. It takes the guard too, and while ending_ is held a second Apply does nothing. OnDiscard shows nothing, but it must not clear the modify flag and post WM_CLOSE while another request's question is up. So it only tests ending_ and returns. OnApply's own PostMessage(WM_CLOSE) arrives after its guard is gone, so that close is handled normally. I leave WM_ENDSESSION alone. Each window answers on its own thread for its own text.

A process test should open two windows in one editor, a file-backed one and an untitled one, and type into both. It then sends WM_QUERYENDSESSION to each with a helper answering the box. Yes on the file window should return TRUE, show "Save changes to site.conf ?", and write the file. Cancel on the untitled window should return FALSE, show "Save changes to Untitled ?", and leave EM_GETMODIFY set. A repeat query to the saved window should return TRUE with no question, and both frames should still exist afterward.